On the phones, the timers' help bubbles sit over the rows. Their bodies and arrows land on the first row's digits and name, and the second row's start key gets covered. The test only checks the tablet, and only by a loose area share of the digits, so on the phones none of this is caught. The wanted behaviour holds on every device class. Bubbles keep off every row's digits and start keys, and an arrow may reach only into what it points at. The rows' names get at most a small, device-specific sliver of cover. Bubbles elsewhere must not hide a key other than the one they explain. This matters because help that covers the timers' readings and keys defeats its own purpose.

Today the TimersHelp test does its geometric check only when the device is "ipad". For each row's LED digits it lets a bubble body cover up to a tenth of the digit area. The phone cases are only counted and checked for the preset-list hiding. In the general HelpScreens test, expectReadableHelp reports how many bubbles sit over screens and over readings, but nothing in it tells me when a bubble covers some other control. A bubble could lie across a neighbouring key and pass.

On the timers' side, the problem is that the header bubbles on the phones wrap into several lines, deep enough to fall onto the first row. The start key's bubble is wide enough to cross the second row. The fix in the view is probably shorter phone-specific strings: one line for the header tips and two words for "Start/Pause this timer". The tablet's reset tip needs its own text too, because its arrow would otherwise cross the first row's name. helpReadingRects should also stop widening the digits rect to the LED's subviews, since the set arrows are only drag marks and not readings. With that in place, the test can ask for strict behaviour on every class instead of a percentage on one.

For the TimersHelp test I go over every row and every shown bubble. The body must not intersect the digits at all. The arrow may cross them only if the tip's anchor lies inside them. The same rule applies to the row's start key, with both body and arrow kept off unless the tip points into it. The name is measured as the drawn text centred in nameRect, at the width of nameFont's measure capped by the band. Body and arrow overlap with it is summed in square points. The first row's name lies closer under the header keys than any bubble is deep, so zero is not reachable everywhere. I allow 40 on "iphone5", 100 on "iphone6plus", 2 on "iphone" and 0 elsewhere, and the comment says what causes each. SCOPED_TRACE names the bubble and row so a failure points at the culprit.

For the general test I add an overControls count beside overScreens and overReadings. The HelpCase field defaults to 0 so the other cases keep compiling. The counting lives in expectReadableHelp. It uses the drawn body, bodyRect converted to window coordinates, rather than the layout box with its clear band, plus the arrow. It skips the target control and any control that contains the asked point. The over-readings check also moves to the drawn body, since the clear band hides nothing. The layout side has a matching unit test for a band lying over a reading just below.

The per-instrument table gets a fifth column. Everything is 0 except the flashlight at 1, because on the narrow phones its Morse bubble still reaches over another key. That is acknowledged in the comment above the table rather than hidden. The comment has to be rewrapped anyway, because one line of it runs far too long. All five devices are still instantiated for every tool, so the new bound applies across the board.

The edge cases I care about are a tip anchored exactly on a key or on the digits, where the arrow is legitimately inside, and hidden cells. cellCount presumably counts only the live rows, which I should confirm. I also need to check empty names, where the measured width is zero and the intersection contributes nothing. The test should pin down zero body overlap with digits and keys on all classes, the exact name allowances, and the preset list still hiding and restoring the bubbles.